The simulated scale accepts writes to the reset command registers 8900–8907, but nothing happens: no parameter group goes back to factory values. Writing 1 should restore the matching group, the way the real device does. That lets client code that issues resets be tested against the simulator.

Today the register map only knows the reset block as a range, ResetFirst to ResetLast, 8900..8907. The analog output block has only AnalogFirst, with no end. The device logic needs to name each command: all, partial (everything except weight and CAL), cal, basic, IO, analog, app and data-trans. It also needs to know where each group ends. So I am giving each reset register its own constant and adding AnalogLast at 8155, which matches the "8000-8155" range in the help text. ResetFirst and ResetLast stay as they are, so the existing lock range still covers the block.

I am not hard-coding addresses in the device. The device file will hold a table of command/group rows built from these names, and a write of exactly 1 restores those rows from a factory snapshot. Partial must leave CAL alone. A cal reset must also resync the calibration state. Tests should check that each command restores only its own groups. They should also check that a value other than 1 changes nothing.